On the sample slope, the far red flag stands right on the fall line, at x 0, 40 m down. That is where the freestyle riders land and ride on, with the camera behind them, so the flag sits in their path and in the shot. It should move aside from that line and still serve as a far marker.

The scene's objects come from the OBJECTS table. Each Placement gives a name, an x and z on the slope, a size, a colour and a material. FlagLeft and FlagRight stand at x −8 and 8 at z 0. FlagFar stands at x 0, z 40, squarely on the line the freestyle riders follow after landing. The chase camera looks down that same line, so the flag lands in front of the rider. If the flags carry collision, the rider probably runs into it too.

I could drop the flag or push it further down the slope. But it is useful as a distant red marker, and moving it down leaves it on the same line. So I keep its z at 40 and move it sideways to x −6. That is still inside the ±8 span of the near flags, so it reads as part of the same set, and it stays well clear of HutA at (−30, 20). I'll add a comment saying why it stands off-centre, so nobody moves it back. A test should pin FlagFar's placement at (−6, 40), and a check that a rider landing and riding straight down at x 0 no longer meets it or has it in the chase camera's centre would be worth adding. Whether the flag has collision at all still needs a look.